The helpers that decide the truth of a comparison operator (Eq through Ge) each carry their own copy of the same six-way switch: one for two Integers, another for mixed Integer/Double numbers on long doubles. The duplication invites the copies to drift apart. I want a single definition of "a op b" that both paths share, with no change in what any comparison evaluates to.

Right now compare_ints switches on the BinOp over two int64_t values, and compare_numbers_truth widens both sides to long double, returns op == Ne when either is NaN, and then runs an identical switch over the long doubles. Both switches have cases for Eq, Ne, Lt, Gt and Le and send everything else to >= via default. The logic is the same; only the operand type differs, so a fix to one could easily miss the other.

I'll hoist the switch into a function template parameterized on the operand type, taking op and two values of that type, and have both callers use it. compare_ints stays as a thin inline wrapper under the same name and signature, so its existing callers don't move. Overloading on int64_t and long double would keep two bodies and solve nothing. A lambda or macro is uglier than a template here. The NaN check must stay in compare_numbers_truth, before the shared comparison. The shared helper should not gain it. Integers never need it, and the rule that only Ne holds under NaN belongs to the general numeric comparison. Because the default arm still maps to >=, behaviour for the Ge operator is unchanged. Tests should cover all six operators on Integer pairs, on mixed Integer/Double pairs including large Integers where long double precision matters, and NaN on either side yielding true only for Ne.